Players type numbers with a Japanese input method, and today much of that input is refused. A rules file with full-width digits, such as Dice=２, counts as broken. A change written with full-width signs, digits or comma, such as "3：－1，１：＋２", is not read either. When faces of real dice are typed, full-width digits or an ideographic space break the entry, and a wrong entry does not say what is wrong. A test named with "%1" in it shows the wrong text. Numbers should be read as typed, refusals should give their reason, and names should always appear exactly as written.

The rules tests pin down the current behaviour. A section whose Dice is "２" reads as no number: no test is loaded, and the problem key "Test1/Dice!" is reported. Hexadecimal like "0x0A" is already accepted, and so are blanks and the full-width colon and "、" separators in changes. So the parser handles ASCII forms and a few separators, but not full-width digits, signs or commas. That is the cause. An input method in full-width mode gives "２", "－" and "＋", and the rules treat them as letters.

I want one reading of typed numbers that is shared by the rules fields, the faces of real dice, and an enemy's values. It should fold full-width digits, signs and hexadecimal to ASCII and trim blanks at the ends, including U+3000. A blank inside a number, or a long vowel mark that only looks like a minus, still counts as no number. That keeps ordinary typing working without guessing at text that is really malformed. I could patch each field on its own, but that would leave the three inputs disagreeing. So I expect one row to flip and one to be added: "full-width digits, as an input method types them" should load one test with no problems, and "Always=3：－1，１：＋２" should read cleanly too.

For faces, the reading needs the count of dice and the bounds, and it needs to hand back a reason along with an empty result. The test should check three cases. " ３\u3000４" with two dice of 1 to 6 gives 3 and 4 with no reason. "3 x" is refused with a reason containing 「x」は数ではありません. "3 7" is refused with a reason mentioning "1 から 6 まで". I only check that the reason contains these words, so its exact wording can change.

The name problem is separate, but it shows up in the same outcome text. The outcome is probably built with chained QString::arg calls, with the name substituted first. A later arg then fills the "%1" or "%2" that the name itself contains. The fix is to put the name in by concatenation or in a single multi-argument arg, so a name is never used as a format. The test uses the name "技能%1%2" with a target of 45 and a roll of 100. The text must be "技能%1%2 100 > 45 失敗" and the result must be "100 > 45 失敗".

Other places change along with this. The menu code has to take the rules problems and show each test that cannot stand as a greyed item with its reasons. The dice strip has to show a long name and result without cutting the result. The number-text tests should pin down the folding rules listed above. The rest of the rows in this rules file keep their expectations.